Procedures that write many rows into a table pay one output-manager call per row, and phantom tables store each row one value at a time. That makes large outputs slow. Rows should be accepted as a block, with per-column arrays, while producing exactly the same table as row-by-row appends.

Today a procedure sets its bound cells and calls the add-row method once per row. Program::append reads every bound cell for each row. appendphantom copies one value per column and then bumps d.rows by one. For large tables the cost is dominated by the per-call overhead and the per-value appends. I want a block method, 4970, that carries a row count and, for some numeric cells, an array of values. All other cells keep their bound values for the whole block.

In the header I declare appendrows for bound objects. I extend appendphantom with a row count and optional per-column arrays, with defaults so existing callers still compile. I also declare a free setblockcells, which writes row i of the arrays back into the cells the way the procedure would have. Handling an unbound object this way leaves the cells at the last row's values, as if the rows had been set one at a time.

Arrays are either double or int32, chosen by the column's kind. Text columns cannot take arrays. Tests should check that a block, including an empty one, gives the same rows and final cell state as the same rows appended one by one. They should also cover a uniform column that breaks partway through a storage block.